Template entries can be marked locked, but nothing enforces it when texts are read back in. A translator's PO or CSV file, a JSON texts file, or an inserter script can change a locked entry, and insert will simply write it. A change to a locked entry should be refused with a clear message naming the entry, listed together with the input's other problems. Resubmitting the entry's own unchanged text, padding aside, should not count as a change. The qa command is the exception: it still needs to take such changes so its checks can report them.

Today readGivenTexts, readScriptTexts and readTextsAndRooms read a file into texts by entry number with no regard for locks. For PO and CSV, takeTranslations checks each row against the template and lists every problem it finds. For JSON, parseJsonTexts returns the map as it is. For Atlas scripts, takeScriptTexts does the work. None of these paths knows an entry is locked, so a change to one goes straight into the save.

The refusal belongs where the rows are already checked. That way a locked change shows up in the same numbered list, for example "in, line 4: … is locked", next to other errors such as a missing entry 9, instead of failing on its own. So I pass an exchange::LockedTexts value down into takeTranslations and takeScriptTexts. JSON has no per-row pass, so after parsing I call refuseLockedTexts on the map when the value is Refused. Each reader gets the parameter with a default of Refused, so insert and every other existing caller keeps the strict behaviour without being edited. qa has to see the same texts insert would and report the lock itself. It therefore asks for Taken, so that a change to a locked entry does not fail reading there. Flipping a default would be too easy to get wrong; only qa states its choice.

The edge cases are about what counts as a change. In PO and CSV, an entry's own text is not a change, even with trailing padding in CSV, and the row is dropped as unchanged the way it already is. In JSON the entry's own text is kept and taken. Tests should cover, for each format, a refused change with its exact message (and for PO the combined problem count), and an unchanged text passing. Export should also mark locked entries read-only in PO, which the PO writer's comment needs to describe.